The app's user-facing Turkish text is hard-coded as plain string literals: the home drawer labels, the logout confirmation dialog, and similar texts on the list pages, dialogs, due-date names and reminders. Qt's translation tools cannot pick these strings up, so the app cannot be localised and always shows Turkish. All visible texts should be marked for translation so that a translation file can supply other languages. Turkish should stay the source language, and with no translation loaded every screen should read exactly as it does now.

In HomeState, drawerItems builds a static QList of DrawerItem entries whose labels ("Anasayfa", "İhaleler", "Yaklaşan Tarihler" and the rest) are QStringLiteral values. logout passes four more literals ("Onayla", the exit question, "Hayır", "Evet") to navigator->confirm. lupdate never extracts a bare QStringLiteral, so none of these texts can be translated. The same pattern runs through the other page states, CarDialogState, and the free functions in the DueDates and Reminders namespaces.

HomeState takes a QObject parent, so it is probably a Q_OBJECT class, and I can wrap the labels in tr(). That gives them the class name as their translation context, and tr() also works inside the static drawerItems. For the namespace functions such as DueDates::kindName there is no class to call tr() on. There I use QCoreApplication::translate with an explicit context string instead of inventing a wrapper class. Icon names like "home" and "event_note", and asset paths, are identifiers, not text, so they stay QStringLiteral. I keep each source string byte-for-byte, spelling included ("Eminmisiniz", "Araclarım"), so the untranslated output does not change and the texts in any existing translation files still match.

One edge case matters. drawerItems caches its list in a function-local static, so tr() runs only on the first call. A translator installed after that call, or a language switch at runtime, will not reach the drawer labels. The translator therefore has to be installed before the first call, and runtime switching probably needs a separate look. The build's translation setup and the .ts files also probably need checking so the new strings are extracted. A test should confirm that the labels are unchanged with no translator installed, and that both a drawer label and the logout dialog texts come out translated once a test translator is installed before first use.